When a pass fails to load from a named file, the run report gives no cause unless the loader supplied one, even when the file is missing, is a folder, or the pattern matched nothing. A loaded pass also says nothing when the file's name or header and its frames disagree on the satellite, or when an element archive holds another satellite's sets. Users are left guessing why a pass failed or why its locations look wrong.

Today LoadFailureReport pushes pass.LoadFailure only when it is non-empty and then the "no pass loaded" line, so a file that never reached the loader gets just that bare line. LoadWarnings covers the file-date fallback and missing or stale element sets, but not a satellite name conflict, and it does not pass on whatever the Keplers object says about archive files holding another satellite. I will keep the loader's own cause first when there is one. Otherwise the report checks the file name: a "*" means nothing matched, an existing directory means it is a folder, and a missing file means it is not there. If none of these apply, no cause line is written.

For the name conflict I am declaring SatelliteMismatch in the header, taking the named, framed and used names, so tests can call it directly. Names are compared by letters and digits only, case-folded, so "Metop-A" and "METOP A" agree. The result is empty when either name is missing or the frames' name starts with "Unknown". The message says which name was used and why. LoadWarnings needs the telemetry data's NamedSatellite and SatelliteName for this. Tests should pin down the spelling-insensitive match, the Unknown and empty cases, both explanations, and each unloaded-file cause.